When many detached notes are playing at once, for example notes left sounding by new note actions, a cut or stop can find no free background voice to fade out on. The sound then ends abruptly and clicks. A stop should always fade out smoothly, however many notes go on beside their channels.

Today DetachVoice and FadeOut both draw on one pool of background voices. That pool is every voice after the kMixerMaxChannels channel voices, and FreeBackgroundVoice scans it for one that is neither playing nor held. When enough notes are detached and held, FadeOut finds nothing and returns early, so the old sound stops at once. I plan to split the background range into two separate pools: kMixerDetachedVoices for DetachVoice and kMixerFadeVoices for fade-outs. FreeBackgroundVoice takes a flag saying which pool to search. Simply making the single pool bigger would not help, because detached notes could still fill it. Beyond the channel voices, ValidChannel must accept only indices in the detached range. The player's kBackgroundVoices must not exceed the detached pool, so I'll add a static_assert for that.

The test fills every detached slot and checks that each DetachVoice succeeds. It then starts a sound on channel 0, renders, and stops it. It expects StopSound to return 0 and active_voices to equal kMixerDetachedVoices plus one. That count means the fade is still playing on a voice of its own and was not dropped.